Test helpers that wait for another thread return silently when the wait runs out. This file keeps its own local WaitUntil with a 5000 ms default, and the fake server's Block and StopServer handlers ignore its result. When a test hangs, nobody can tell which condition never came true. Waits in test code should go through one shared helper that says what was awaited, so a timed-out wait is easy to find.

Right now this file defines its own inline WaitUntil. It wraps korvanta_test::Eventually with an extra deadline of timeoutMs, 5000 by default, and then checks the condition once more. The Block and StopServer handlers of the fake server agent call it with an explicit 5000 and throw away the bool. If the test never sets ReleaseBlock, each handler sleeps out the deadline and replies "OK" anyway, and nothing in the output says that the release never came. Other test files call Eventually directly and have the same problem. So I want one korvanta_test::WaitUntil in a shared tests/support header. It takes a description of what is awaited, and that description probably goes into the failure message when the wait times out. The local copy then goes away instead of being tuned further.

Here I include the shared header, drop the local helper and its std::function-based signature, and give the two handlers descriptions: "the test to release the call" and "the test to release the stop". The handlers still ignore the result, because a handler running on a server thread cannot usefully assert. The bound now comes from the shared helper, so I should check that it is no shorter than the old 5000 ms. Nothing else in this file appears to use the local helper, but I should confirm that before deleting it. MsSince stays. The other call sites that used Eventually move over too.